Starting Kora means RunKora builds every window and service by hand, in a fixed order. It creates the instrument link, the main form, the global form, the Konfig form and the language form. It also sets up the password dialog and the progress window, then installs the customer and disclaimer hooks through free functions. The forms reach these pieces through process-wide singletons and a global hook table. Tests therefore have to reset global state and delete leftover singletons. I want the application wired up in one owned place, so the program and tests build the same composition and nothing outlives it.

RunKora currently owns a TKoraLink, a TFormMain, a TFormGlobal, a TFormKonfig and a TFormlang on its stack. It calls InstallInstrumentLink, InstallCustomerHooks and InstallDisclaimerHooks to fill a global hook table. It sets TFormInputx::TranslateHook and creates the PasswordDlg and FormMInfo singletons. After app.exec() it deletes those two singletons by hand. The main form asks KoraHooks(), InstrumentLink() and FormGlobal() for its hooks, link and data folder. The receive tests must reset KoraHooks() in init and delete FormMInfo() in cleanupTestCase. That shows the cost: the wiring is global and the program and the tests only share it by accident.

I will move the composition into an object, KoraApp, that owns the link, the forms and the services in their start order. RunKora then constructs it, takes Main(), shows the window and hands the KoraApp to the shown callback instead of the bare TFormMain. Callers of RunKora that take a TFormMain& in that callback need adjusting. The other option would be to keep the hooks and just tidy the install calls. That leaves the singletons in place, and the tests would still depend on global reset. Passing services in is the better fit: TFormMain takes a TMainServices reference, TFormKunden takes TKundenServices, TKoraLink takes the progress form, and the receive windows get a TReceiveActions.

Destruction order matters. The link has to outlive the windows that use it, so KoraApp must declare it before the forms. The progress window and password dialog now die with the KoraApp, so the manual deletes go away. TQVRClient::WaitForJobs still runs after exec, while the KoraApp is still alive. Tests should build the composed windows through KoraApp and check that the main window's commands are enabled as before. Tests that build a form directly should work with a local progress form instead of FormMInfo().